The layout checker flags two plain labels in one row whose texts nearly touch, but it says nothing when a label's text runs right up against the input field beside it. A line edit, combo box or spin box whose caption touches it reads as though the caption were part of the value, which is just as confusing to users as two merged labels. The checker should also report a plain, non-wrapping label whose text comes within a space's width of an adjacent field in the same row.

Right now checkGap casts both neighbours to QLabel and bails out unless both are labels, neither word-wraps, and neither text might be rich text. Only then does it measure the space between the two text spans and call fault. Any pair with a non-label, including the common label-plus-field pair, is skipped entirely. That is where the missing report comes from.

I'll pull the "plain label" test into isPlainLabel and add isField, which accepts QLineEdit, QComboBox and QAbstractSpinBox. In checkGap, if exactly one side is a plain label and the other is a field, I hand off to a separate checkGapToField and return. The existing label-to-label path stays as it is, guarded by both being plain. Keeping field handling in its own function avoids weaving the widget-geometry case into the text-to-text measurement. For the field the whole geometry is what matters, not a text span. The label side still uses textSpan, so alignment inside a wide label is respected. Rows that don't vertically overlap are skipped. The gap is measured from the text's end to the field's left edge when the label sits to the left. Otherwise it is measured from the field's right edge (right() + 1) to the text's start. The threshold is one space's horizontal advance in the label's font. The message names the field through widgetPath, since a field has no label text to quote.

A rich-text or wrapping label next to a field is deliberately ignored, like before. Tests should cover a caption flush against a line edit (fault reported), the same with a comfortable gap (no fault), and a field to the label's left. They should also cover a right-aligned label text in a wide label, and a label beside a non-field widget such as a button (no fault).